Three failures of tree copies and moves need fixing. When the destination folder refuses new entries, because it is not writable or is write-protected, the error text names the source file, or an entry the copy never made. It should name the folder that refused. A Move can delete a source file that was rewritten after it was copied, keeping size and last-write time, if another hard link to the file disappears at the same moment. Moving a read-only folder applies its mode to the copy too early, so a stale copy cannot be dropped and a retry cannot finish the move.

When `CopyEntry` fails, the code raises at `source.Path(name)` whatever the cause. A folder creation that fails goes to `RefuseTargetEntry` with the new folder's name. In both cases an access-denied that really comes from the target folder points the user at the wrong path. The folder is the thing to fix. I will add a small predicate for `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`. When `CreateFolder` returns one of those, in `CopyTree` and in `CopySubfolder`, I raise at the target folder's path. For files, `OpenFolder::CopyEntry` gets an optional `refused` out-flag. It is set only when the failure happens once the source is open and `to` rejects the new entry, so a source that cannot be read is still named. Guessing from the error code alone in the caller would blur the two cases.

The stale-copy check is less obvious. `EntryInfo::Unchanged` ignores the change time whenever the link count differs. Removing any name of a file bumps its change time, so the rule forgives a changed name count. The catch is that a rewrite keeping size and mtime, combined with another name vanishing, then passes as unchanged, and the Move would drop the source. I will add `Untouched`, which requires equal links and change time. `Judge` stops being static so it can use a new `SourceUnchanged`. That function accepts a difference only when it matches this Move's own removals of the file's other names. Those removals are recorded per device and inode in `m_Removed` as before/after pairs, and the checked state has to chain through them exactly. I also need `m_KeptChanged`. Once a file is judged changed, the Move must remove none of its names, or a later name of it, judged on its own or by a tree's final walk, could go. Both containers are cleared at the end of `Move`, next to `m_Copied`.

For the read-only folder, `SettleLeaving` currently gives a folder it made the source folder's permissions before the flush. In a Move, a mode without owner write (the check against `0300`) locks the copy while its sources may still be pending. A stale copy in it then cannot be removed, and a retry after the user fixes the source cannot place what stayed. So in a Move I delay that mode until every source of the folder is gone, then flush again. The header comment on `SettleLeaving` needs to say this.

Among the edge cases, root is not barred by the mode and moves such a folder whole, and the copy must still end up with the source's mode. Another case is a stale copy whose removal is itself the moment the other name goes. There the file is judged changed within its batch and judged again by the final walk, so the kept-changed set has to hold on the second pass. When a refusal hits the tree's root folder, the text should name the destination parent.

The tests will pin all of this down. For refusal, I make a row per entry kind: a file, a link, a subfolder, and the root folder itself, under a read-only target. Each row expects `ERROR_ACCESS_DENIED` and text starting with the target folder's path and ": ". For the stale-copy test, I add two events on a file that has a hard link in `C:\out`. One removes that name and rewrites the file. The other rewrites and removes the name from inside the remove fault on the copy. Both must keep the source.

For the read-only move, the test runs a first Move that fails, then restores write access and retries. One row has sources that could not be removed, which ends with both copies present as a "Copy of" file. The other has a source appended after its copy, where the stale copy is dropped and the retry leaves one file with the new data. A final root-only check verifies the copy's mode.